The tests for placing a control's box only cover a box that fits inside the client area and obstacles that are clearly below or clearly to one side. Three things are left unchecked. A box whose designed place runs past the right or bottom edge should end at that edge. A control below that shares only the box's last pixel column should still stop the box from growing. A control beside the box that starts lower than the box's bottom should not get in the way. The data rows are also verbose, which makes new cases hard to add and read.

In `controls_data`, each row gives a designed rect, the height the text needs, the other controls, and the rect the box is expected to get. With the box at (440, 8, 169, 43) and a control below at y 64, the box grows only as far as it must, and at most to height 56, where it meets that control. With nothing below, a box at y 380 stops at height 24, so the client area's bottom is 404. Every row is written as a long `QTest::newRow` chain with `QList<QRect>{...}` and `QRect(...)` spelled out, and clang-format spreads that over several lines.

I want to cover the edge cases of placement. The box's last column is x 608, because 440 + 169 − 1 = 608. A control at (608, 64, 9, 9) overlaps the box in that single column, so it must still limit growth to 56. An off-by-one in the column test would let it through. The "beside or above" row uses a control at (10, 30, ...), which starts inside the box's vertical span. I move it to y 60, below the box's designed bottom, so that only the missing horizontal overlap keeps it out of the way. That tests the column condition rather than the row one. Two more rows check clamping with a needed height of 0. A designed (360, 32, 297, 49) runs past the right edge and should come back as width 259, which puts the right edge at 619. A designed (0, 380, 100, 40) runs past the bottom and should come back as height 24. I need to check that the placement code really clamps the designed rect itself, and not only the growth.

For the rows, I add a local `row` lambda that takes the name, designed rect, needed height, other controls and placed rect. Braced initialisers then turn into `QRect` and `QList<QRect>` through the parameter types, so each case fits on a line or two. This matches the row-lambda pattern the other test files are moving to, so I use it here rather than keeping the stream style. The shared `box` and `below` constants stay as they are.

In `dialogs_data`, the comment about the 275 × 100 dialog on a 1280 × 800 screen moves onto the function line. This only tidies the file and changes no row.